Today feeds are polled strictly one after another, in a fixed round with the same pause between each. A feed that posts several times an hour waits as long as one that posts once a month, and quiet feeds are fetched as often as busy ones. Users want an option in the general settings, Polling, that can be set to "automatic", so that each feed is polled at its own rhythm, learned from when its recent items first appeared. Leaving it unset or set to "round" must keep the current behaviour exactly.

The main form builds a host for the update thread in StartUpdateThread. The host hands over the pause from UpdateIntervalSeconds, a feed's own interval read from the interval and lastupdate attributes, and a few other hooks. The thread then walks the feed list in a round. The thread now has an automatic mode driven by a scheduler. Here the form must supply three things: whether automatic polling is on, each feed's URL so that requests to one host can be spaced apart, and the times at which the feed's newest items were first seen, from which the learned rhythm is built.

For the option I add AutomaticPolling. It looks for a Polling child under the "general" config node and compares its trimmed text case-insensitively to "automatic". The other options here use paths like general\UpdateInterval. I look up the node and call FindChild instead of following that pattern, because reading by path might create the element. A configuration that never made a choice should stay untouched. If the element is missing or the read throws, I return false, so round polling stays the default. The thread calls this through host.Automatic on every pass, so switching the option takes effect without restarting the thread.

FeedUrl returns the feed item's url attribute, or an empty string when there is no item. FirstSeen asks the item base through ConnectionIfOpened, using the new FirstSeenTimes query. The query returns epoch seconds, newest first, limited to kRhythmItems (25). I convert them to system_clock time points. If there is no open store or no item, FirstSeen returns an empty list. If the store throws, I catch it and still return whatever times were gathered, which is usually none. Either way the feed simply has no learned rhythm and falls back to its own interval or the round length. It is not an error. I need the ItemBase header for the store type.

Tests should check three things. First, AutomaticPolling is false when the element is absent, true for " Automatic " with surrounding spaces and mixed case, and false for "round". Second, FirstSeen returns at most 25 times, converted correctly from seconds. Third, a feed with no history or a closed base yields an empty vector without throwing.